When routing lines around shapes in the one-bend styles (OneBendHV and OneBendVH), the grid router picks whatever port on a shape is cheapest. Lines end up leaving and entering shapes on any side, so only about a quarter of them look like the style promises: across and then up or down, or up or down and then across. The router should prefer ports on the sides the style asks for wherever it has room. It should still fall back to other sides when it has to. Right-angle and straight routing should behave as they do now.

Today the Router in this file has no idea of style beyond the move set. The constructor takes the boxes and a GridMoves value, from which it sets directions_ and the bend cost. The search then seeds its open list from every port of the source box, skipping those outside the corridor when the search is kept within one. Each seed costs only the taken penalty when the port is already used. Arrival at a goal cell is scored as e.g plus half a bend per turn step into the port's inward direction, plus the same taken penalty. Nothing favours one side of a box over another. So a one-bend layout gets routes that leave upward and enter sideways just as readily as the reverse, and the caller has no way to say otherwise.

The fix is to tell the router which sides to leave and enter by, and to bias the search toward them without forbidding the others. I'll add an enum alongside GridMoves with three values: AnySide, AcrossThenUpDown and UpDownThenAcross. GridRouter's constructor takes it as a third argument that defaults to AnySide, so existing callers keep compiling and keep today's behaviour. Router turns it into two direction bitmasks, leaveBy_ and enterBy_. For AcrossThenUpDown that means leaving by kAcross and entering by kUpDown. UpDownThenAcross is the mirror. AnySide maps both to kAnySide. The masks are indexed by a port's inward direction, which matches how portsFacing already filters ports by a bit per direction.

I could filter ports outright, seeding only from the wanted sides and accepting only goals on wanted sides. That would fail whenever those sides are blocked or crowded, and a missing route is worse than an off-style one. So instead I add a flat cost, kOtherSide, when a seed port or a goal port is on an unwanted side. A small helper, otherSide(wanted, p), returns 0 if the port's inward bit is in the mask and the constant otherwise. It goes into the seed cost next to the taken term and into the arrival finish cost. I'm setting the constant at 12. That is well above a bend (1.5) or a foreign port (1.5), so a short detour to the right side wins. It is well below kTaken (150) and kTakenInACrowd (60), so reusing an occupied port stays the bigger sin and crowded pages still spread out.

With AnySide, both masks are kAnySide and the helper adds zero everywhere. I need to confirm that kAnySide has every direction bit set for both 4 and 8 directions, or right-angle and straight routing would change. In the eight-direction case, diagonal inward directions are probably never port directions, but if they are, they would count as "other side" under a one-bend mask. That is acceptable, since one-bend styles use the right-angle grid. The added cost sits on the heuristic's f value too, because seeds are pushed through the same push. It is a true path cost, not an estimate, so admissibility holds.

In the layout code, routeAroundShapes has to map Routing::OneBendHV to AcrossThenUpDown and OneBendVH to UpDownThenAcross, with everything else AnySide, and pass that to GridRouter. The public header needs the enum and the defaulted parameter. The nested Grid inherits Router's constructor through its using-declaration, so make_unique just forwards the new argument.

A test should lay out a large graph in a one-bend style of each kind. It should check that every line still routes, then classify each route's first and last segment as up-down or across. It should assert that a clear majority, say over two thirds, leave and enter by the sides the style asks for. A strict all-or-nothing check would be wrong, because the fallback is intentional.